When several inputs are joined into one output and the chapters are taken from a later input (for example "-map_chapters 1"), those chapters land at the start of the output rather than where that input's part begins, so they point at the wrong content. The chapters of any later input should sit where its segment actually starts in the joined file. Also, "-copyts" given among the output's options is silently ignored; it should be refused with a message saying to give it with the inputs. An unknown output format should report the library's own reason.

Today CopyOutputChapters passes the chosen input straight to CopyChapters. CopyChapters places each chapter by the output's start_time minus that input's ts_offset. That is right for a lone input or the first input of a join. A later input's time 0, however, falls after the earlier inputs have played, and nothing accounts for this, so its chapters start at the output's beginning. CopyChapters also returns AVERROR(ENOMEM) on failure, and that result is dropped.

My plan is to give CopyChapters a segment start in microseconds and subtract it inside the ts_off calculation. When joining, CopyOutputChapters adds up an expected length for each input before k. The length is start_time (0 when unknown) plus duration plus ts_offset, clamped at 0, and it is 0 when duration is AV_NOPTS_VALUE. For k == 0, or when not joining, the segment start stays 0, so those cases behave exactly as before. A failed copy now goes to FailOutput with a message naming the input, so an out-of-memory error is no longer lost.

Durations are only an estimate, so the real start can differ: a stream can be longer than the container says, or the length can be unknown. I record on the output file which later input supplied the chapters, in chapters_input, and the offset they were placed by, in chapters_offset. A new MoveJoinChapters compares the input's ts_offset at the end of the run with that recorded offset and shifts every chapter by the difference, rescaled to each chapter's time base. Starts are clamped at 0, ends are kept at or after starts, and ends are capped by recording_time when one is set. If the segment never began (k beyond the last segment reached), the chapters keep their expected place. The run's end code probably needs to call this with the index of the last segment, and that call site still needs adding and a check.

Moving chapters late only helps if the muxer reads them late. Matroska and the mov/mp4 family write chapters they did not have at header time when they write the trailer. For those formats WriteHeaders should hide nb_chapters during avformat_write_header and restore it afterwards, so the corrected times are what reach the file. Muxers outside that list get the estimated placement at header time, and I accept that rather than invent a general mechanism. TOutputFileValues needs the two new fields, and the declarations need the extra AJoining parameter.

While I am in OpenOutputFile, copy_ts given with the output's options does nothing, because each input's timestamps were already settled when it opened. I will refuse it with an explanatory message. The refusal shares a small lambda with the empty-filename case, so both also reset the options. NewOutputContext should use TLibraryErrorLines::Explain with the code, which prefers the library's logged words (they name the rejected format) and falls back to ErrorText. That overload also simplifies the header-write and filter-opening errors.

Several tests should pin this down. One should join two inputs of known length with "-map_chapters 1" and check that the chapter starts equal the first input's length. Another should use an input whose container duration is short or unknown and check that the chapters end up where the segment really began. A Matroska or mp4 output should carry the corrected times in the file. A run cut off before the second segment should keep the expected place. Mapping chapters from input 0 should give the same result as before. Finally, "-copyts" among the output options should be refused with the message, and an unknown "-f" should report the library's reason.